Every table entry stores the full 64-bit word that holds its block, alongside a 4-byte slot. For codes of more than one word, that word is only a screen. Any candidate that passes the block's test gets its full code read anyway. Only the block's bits outside the bucket key matter there, and those are few. So each entry spends 8 bytes where about 2 would do, and tables dominate memory for large multi-word indexes. We want multi-word tables to hold much less per entry, with the same probe, join and occupancy results as today.

Today a table keeps `offsets_`, a `words_` array of 64-bit words, and `slots_`. Probing reads `entry_word(e)` and XORs it with the query's word. The join XORs `words[x] ^ words[y]`. `measure_occupancy` and `live_occupancy` recover an entry's bucket by re-deriving the key from `words_[entry]`. The 8 bytes per entry are needed for one-word codes, because there the word is the code and the one-word paths use it directly. For longer codes, though, the only bits the probe and join filters really need are the block's. The key bits are already implied by the bucket the entry sits in. What remains is `layout.blk.mask & ~layout.key_mask`, the block's "rest".

My plan is a compact mode. A table is compact when the code has more than one word and the rest has at most `compact_rest_bits` bits (at most 16). In that case I store a `uint16_t` per entry in `rests_`, gathered through a second `bit_gather` built from the rest mask, and leave `words_` empty. The tables header's comment states 16 bits at most, so `compact_rest_bits` should probably be no larger than 16. One-word codes keep full words, since both the join and the one-word probe stage read them as the code itself. I choose a 16-bit rest over something like storing just the block, because 16 bits is the natural width and the compaction condition is easy to test.

Callers need the block bits back in their word positions. For a given entry and bucket, `entry_bits` returns `gather_.scatter(bucket) | rest_gather_.scatter(rest)`, or the whole word when the table is not compact. `held_mask` tells the probe which query bits to compare against. Masking the query with it is required: without the mask, bits outside the block would inflate the popcount. Because the probe now needs the bucket, the visit callback in `bucket_pipeline` gains a bucket argument. `ask_entries` switches to `prefetch_entries`, which prefetches whichever array the table actually holds. The nearest-neighbour stage reads `entry_word` only when `s.words == 1` and otherwise reads the code, so it ignores the bucket.

The join builds a pair's XOR without words. The key part is `key_bits_of(bucket ^ other)`, computed once per bucket pair, and `rest_xor(x, y)` scatters the XOR of the two rests. I'll write the join as a generic lambda over `std::integral_constant`, so the compact branch is decided at compile time and the inner loop stays tight. The `s.words == 1` shortcut for `owned_by` on words is valid only when the table isn't compact, and it is never compact at one word, but I'll guard it with `!compact` anyway.

Occupancy sampling can no longer read a key from a word. I'll add `bucket_of(e)`, an `upper_bound` over `offsets_`, to find the last bucket whose entries begin at or before e. It has to return the right bucket when empty buckets share an offset, and `upper_bound` minus one does that. Including `<algorithm>` moves into the header along with it. `memory_bytes` must count `rests_`. The build sizes `words_` or `rests_` to n and the other to 0, and writes rests while scattering entries into place.

Tests should check several things. Probe and join results should be identical between a compact and a full-word table on multi-word codes, including buckets that differ only in key bits. `bucket_of` should be correct across runs of empty buckets. One-word and wide-rest layouts should stay non-compact. Occupancy figures should be unchanged. And `memory_bytes` should drop as expected.